When the arena runs a game through a view that shows no information panel, every recorded event still has its text built, and that text is then thrown away. The wasted work should be skipped for such sinks, while the event log's bytes stay exactly the same.

Right now EventLog::record appends the event's bytes (a clear empties the log first), then always works out the two argument bytes and calls drawEvent. drawEvent builds each piece and hands it to the sink. The ButtonView the arena uses only records the turn buttons for the invariants, so it gets pieces built for it that it never looks at. The sink itself is the natural place to say this. I'll give EventSink a virtual drawsPieces() that returns true by default, so existing sinks keep drawing. ButtonView overrides it to return false. The header comment for record needs to say it only draws when the sink draws.

In record, the check has to come after the bytes are appended, including the clear and kLogEnd handling. Returning earlier would make a blind sink's log differ. A test should feed the same events (phrase, number, army with a line end, country) into two logs, one with a drawing sink and one with a blind sink. It should assert that the bytes are equal, that the drawing sink got four pieces, and that the blind sink got none.